The tray popup is placed once, when it opens, from its size at that moment. If its content is taller than the screen, part of it runs off the edge and cannot be reached. While it is open, rows appear and disappear and text rewraps, but the popup is never re-placed. With a tray at the bottom of the screen, its edge drifts away from the icon or slides below the screen. The popup should stay pinned beside its tray icon as its content changes, and never extend past the usable screen area. Whatever does not fit should scroll.

Today `showNear` calls `adjustSize()`, centres the popup on the anchor (or on the cursor when there is no anchor) and puts it 4 pixels below. It then tests whether the bottom overflows the screen's available geometry and, if so, moves it above. Finally it clamps left and top. The layout uses `SetFixedSize`, so the widget tracks the panel's size hint by itself. All of this happens once per show. When the panel later grows, the fixed-size layout extends it downward from the same top-left. For a bottom tray that means the popup grows away from its icon and off the screen. The direction choice also depends on the height, so the same icon can open up one time and down another. And the top clamp cannot help once the panel is taller than the free area.

The fix is to keep placement live and give height a ceiling. I will move the geometry into a free function, `panelPlace(anchor, pointer, wanted, free)`, that returns a rectangle and touches no widgets, so it can be tested directly. The side comes from where the icon sits: upward when the anchor centre is below the middle of the free area. Height plays no part, so the edge next to the tray stays put as the panel grows. Going up, the bottom is the anchor top minus the gap, clamped into the free area, and the height is capped by the room above it. Going down, the top is clamped and the height is capped by the room below. Left is clamped as before, with the same `std::max` guard for a panel wider than the screen. If there is no valid free area, the function falls back to the old unclamped placement.

In popup mode the panel goes inside a frameless `QScrollArea` whose widget resizes with it. `fit()` asks the panel for its height-for-width, or its size hint, and calls `panelPlace`. When the result is shorter than wanted, it turns the vertical scroll bar on and places again with the width grown by `PM_ScrollBarExtent`, so the bar does not cover content. Otherwise the bar stays off. It then fixes the size and moves the window. Before the first `showNear` there is no anchor or pointer yet, so `fit()` only sets the natural size. `showNear` itself just records the anchor, the cursor and a placed flag, then fits. Window mode keeps the old fixed-size layout unchanged.

To follow content changes I will filter the panel's `LayoutRequest` events and queue one `fit()`. Fitting inside the event would read a layout that has not settled. Coalescing through a pending flag stops a burst of row changes from stacking up refits. Doing the fit from `resizeEvent` or `sizeHint` would instead fight the scroll area, which resizes the panel itself.

The header needs the new members (`scroll_`, `anchor_`, `pointer_`, `placed_`, `fitPending_`), the `eventFilter` override, `fit()`, an `isScrolling()` query for tests, and a public declaration of `panelPlace`. The stylesheet may also want a rule for `panelScroll` so the scroll area's background matches the panel. That still needs a look.

A test should pin down `panelPlace` on plain rectangles. For a bottom tray, two different heights should give the same bottom edge, one gap above the icon. A panel taller than the space above should be cut to exactly that space and start at the top of the free area. Below a top bar, the panel should be pushed in from the right edge, and a too-tall one should be cut to the room below the bar. With no icon, the panel should open from the pointer towards the middle of the screen and be clamped to the left edge.